In huge_block, zero-byte requests are caught only after rounding, by swapping a zero size for one whole boundary. The comment never says aligned_alloc refuses zero. Handle and document the nonzero rule where the size is worked out, so the one result means "aligned, whole boundaries, never zero." Allocation behaviour must stay the same.

Right now huge_block rounds bytes up to a multiple of kBoundary. kBoundary is 2 MiB when CORE2D_HUGE_PAGES is on and 64 otherwise. The code then passes kBoundary instead of size when size comes out as 0. The result is correct, but the zero case sits apart from the rounding, and the comment only mentions the multiple-of-alignment rule. I want one size expression that already meets both of aligned_alloc's needs: a multiple of the alignment, and not zero.

Clamping bytes to at least 1 before rounding does that. Zero becomes one full kBoundary, exactly as now. Any positive request rounds the same as before, and an exact multiple stays unchanged. I will use std::max with an explicit std::size_t template argument, because the literal 1 is an int and deduction would otherwise fail. That means including <algorithm>. A test should check that huge_block(0), huge_block(1) and huge_block(kBoundary) each return a non-null block aligned to kBoundary, and that freeing them works as before.